The block scanner's third slot today finds only one fixed kind of byte. Callers that need the positions of either of two given bytes, such as a quote and a backslash, cannot get them. Both the vector and the portable scanners should take the two bytes and agree on the result.

The BlockScan table holds three function slots: find_call_line, structure_mask and a third slot that is bound to open_mask in both the portable and the AVX2 table. The test calls open_mask with only the text and an offset, so the bytes it matches are fixed. Callers that need a mask of either of two chosen bytes, for example '"' and '\\' for string scanning, have no entry to use. I want that slot to become either_mask, which takes the two bytes as arguments. Both portable and avx2 need their own version so the dispatch in block_scan stays the same: it returns kAvx2 when vectors is requested and avx2 and popcnt are present, and otherwise kPortable.

The BlockScan struct's member and signature have to change to match, and any caller of open_mask probably needs a look. The random-offset test should check that the vector and portable either_mask return the same mask for '"' and '\\', especially near block ends and when both bytes are next to each other.